On Windows, a ROVIDADA_COMn value of the form rfc2217://host:port is understood but always refused. The reason given is that rfc2217:// ports work only in the Linux build. Anyone who runs the Windows build and keeps serial devices behind a network server such as ser2net cannot reach them. The Windows build should open rfc2217:// ports just as Linux does: it should look up the host by name, connect, and when that fails, report the same reasons (refused, unreachable, timed out). The port box's list of accepted values on Windows should then mention rfc2217://HOST:PORT.

Today the TCP connection code and Rfc2217Port are written straight against POSIX. They use socket with SOCK_NONBLOCK and SOCK_CLOEXEC, connect with poll on EINPROGRESS, getsockopt SO_ERROR, recv and send with MSG_NOSIGNAL, close, errno, and strerror. reasonOf maps ECONNREFUSED, ENETUNREACH, EHOSTUNREACH and ETIMEDOUT to the NET_* texts. None of this builds on Winsock, so the Windows port opener gives up on rfc2217:// values with PORT_REASON_NO_RFC2217. The Linux code has no flaw. What is missing is a socket layer that also exists on Windows.

I am putting those calls behind one small sockets header: a Socket type with NO_SOCKET, openStreamSocket, connectWithin, receiveSome, sendSome, closeSocket, lastSocketError, and socketErrorKind to sort errors into Refused, Unreachable, TimedOut, Interrupted and WouldBlock, plus socketErrorWords for everything else. A Winsock build has to be started first, so connectTcp calls startSockets before the lookup and returns its error words if that fails. I am doing this rather than scattering ifdefs through TcpConnection and Rfc2217Port, because the protocol logic should stay the same on both systems. In connectTcp, the initial error also changes. It used to begin at ETIMEDOUT. A POSIX code has no meaning across platforms, so I will track whether any address was tried at all.

One Linux-only trick needs care: TCP_QUICKACK after every read, so that ser2net, which sends an answer byte by byte with Nagle on, is not held up waiting for delayed acks. Windows has no such option. Where the system cannot be made to ack at once, I will send a Telnet IAC NOP instead. The server ignores it, but it carries the acknowledgement. Also, TcpConnection's field becomes socket instead of fd, so Rfc2217Port::open, its constructor and its destructor follow. The existing Rfc2217Port tests move onto the same helpers. The text PORT_VALUE_NOT_UNDERSTOOD_WINDOWS gains "albo rfc2217://HOST:PORT", and PORT_REASON_NO_RFC2217 goes away.

The Windows port-name test should no longer expect the refusal. It should bind a loopback socket, read back its port, and close it so nobody listens. Then it uses "localhost" on that port, so the name lookup runs and each address refuses. It expects no port, the device echoed as the given value, and the reason NET_CONNECTION_REFUSED. The reason check for the invalid-value test should also carry the longer list.